The size finder benchmarks only time searches with the default limits. The window now presets a rim width for each axle from the input form, and every size's rim fit is judged before its offsets are searched. That path has no timing, so we cannot tell whether the extra rim check slows the search.

The benchmark file times FindSizes on MeasuredCar in two ways: with the default limits for both axles, and with every size kept, where each of the 1870 sizes per axle gets both edges of its offset window. FindAxleSizes now takes an optional rim width per axle. Each candidate gets a standard rim width, and when a rim width is given, the sizes the rim neither suits nor asks a check for are dropped. That happens before their offsets are searched, so it changes both the work done per size and how many sizes reach the offset search. The existing benchmarks never set a rim width, so they never run this path.

I want a case that matches how the window really calls the search: a rim width on both axles, set through SizeLimits' rimWidthFrontInch and rimWidthRearInch. I'll use 7 and 8, which are plausible widths for a front and a rear rim. It follows the existing pattern: build the set once outside the loop, call DoNotOptimize on the result, and report in milliseconds. I'll put it next to the both-axles case so the two timings are easy to compare. Correctness belongs to the unit test that checks the kept sizes against JudgeRimFit, not to this benchmark.